Finishing a restore, or ending a backup job, deletes a whole folder tree in one go. For a project of thousands of files, that stalls the service loop, and other connections wait until it is done. Removing these trees should not block the loop. The job's folder name should be free at once, and leftovers should eventually disappear.

Today remove_path just calls file_remove on the path, so a job's unpacked folder or the tree a restore replaced is deleted recursively inside the request. The cost grows with the file count, and nothing else runs meanwhile. I want a bounded slice done now, so that a small tree is gone at once. Whatever remains gets renamed aside to a hidden staged name beside it, which frees the original name. It is then taken a slice per periodic pass, driven from cb_service_poll. A slice stops after api_backup_slice_entries entries (256). A pass's slice also stops after api_backup_slice_ms (20) of the monotonic clock. Both are exposed as globals so tests can shrink them. api_backup_routine returns how many trees are still pending.

For the edge cases: a folder that cannot be removed must leave the list so it never blocks the others. Sub-folders are pushed and emptied first. Pending sub-paths have to be rewritten to the renamed prefix. The start should clean hidden leftovers; that needs a look. A test with slices of 2 should check that the answer comes first, that hidden names appear, that another link gets answered in between, and that several passes leave only the projects.